The command-line tool can import, check and analyse one data folder at a time. An auditor who holds last year's folder and this year's folder for the same business has no way to put the two side by side. That means checking that this year's openings match last year's closings, reviewing movements per account, and spotting accounts or counterparties that are new or gone. I want a command that compares a prior and a current folder. It should be usable in scripts through the usual output formats and exit codes. It should also refuse by default to compare two different companies, so a mix-up doesn't pass silently.

Today the command table, kCommands, registers each subcommand with its usage text, a description, an option table and a runner. Examples are jet with kJetOptions and RunJet, and fields. PrintUsage walks the table and then lists which commands accept the shared output options. Every command takes a single DIR, so nothing here can express a pair of folders or a year-over-year check. The comparison logic lives elsewhere. A RunCompare declaration is being added beside the other runners, and the generator is gaining a next-year mode to produce test pairs. This file only needs to expose the command.

I'm adding a compare entry rather than overloading jet with a second folder. The parts of the comparison are identity, openings, review, accounts and counterparties. They form their own report, and a separate command keeps jet's options and exit rules unchanged. kCompareOptions reuses the --params and --print-params wording from jet, because the review thresholds are presumably the same kind of JSON-merged parameters. It also adds --part to select one section, --other-company to allow differing dealer numbers, and --annualise to scale last year's figures by the ratio of months. The entry takes kThreadsOption | kOutputOptions like jet, so --format, --fail-on-findings and --threads behave consistently. The usage string has to show both forms: the PRIOR CURRENT run and the --print-params-only run.

The description must state the contract exactly, since scripts depend on it. Two different dealer numbers give exit 1 unless --other-company is given. With --fail-on-findings the command exits 3 when an opening is an error, no account took last year's result, a review row is flagged, a new counterparty is listed, or a reading found an error. Ctrl-C exits 130 with no result. I also have to update the sentence in PrintUsage that lists the commands with output options, so it includes compare. Whether kExitCodes needs wording for the new exit-1 refusal still needs a look.

Tests should check the following. Compare appears in the usage listing and has its own --help. Unknown --part values are rejected. --print-params works without folders. Mismatched dealer numbers give exit 1 without the flag but not with it. Generated next-year pairs with faults drive exit 3 under --fail-on-findings. A clean pair exits 0.